When the chart is showing, double-clicking on the chart's frame outside the chart itself does nothing. It should act like the LIST button: hide the chart and go back to the list view with its toolbar restored, including COPY enabled. This gives users a quick way out of the chart.

When a drawn series is shown, FrameGraph becomes visible and the top toolbar is reduced to the chart-related buttons. To get back, the user has to press LIST. I want a left double-click on FrameGraph itself, for example near its corner and outside the chart widget, to run the same path LIST runs. Reusing that existing LIST handler, rather than writing a separate hide routine, keeps the restored toolbar and the frame's visibility in step with what LIST already does. The likely way is a mouseDoubleClickEvent override or an event filter on the frame that calls that handler. Double-clicks that land on the chart should probably go on to the chart, so only the frame's own area should react.

The test double-clicks at a point near the frame's corner, expects FrameGraph to be hidden and COPY enabled again. It then presses GRAPH_DISP and checks the chart shows again, so the toggle works both ways.